Today, the main PelmView window only responds on its "Dizuruz Units" tile. The Help tile does nothing, and the Reports and Raw Data tiles look clickable even though the windows behind them do not exist yet. Nothing happens when the mouse moves over a tile. Double-clicking the logo does not show the version, and the English and French flags do not change the language.

The wanted behaviour:
- Help opens the help window.
- Tiles give hover feedback on both the picture and the title.
- The unavailable tiles look faded and inert.
- The logo shows the version and vendor contact details in the message log.
- The flags switch every window's language and remember the choice for the next start.

Right now the constructor wires clicks through ClickFilter::Install, and only for AIOUnitsImage and AIOUnitsLabel, both pointing at AIOUnitsLabelClick. The other tiles, the logo and the flags have no handlers. The tiles already have picture lists (AIOButtonImageList, ReportsImageList, RawDataImageList, HelpImageList), which I take to hold a normal and a hover image, but nothing swaps between them. The start-up language is read from the "General/LanguageCode" entry and set directly on the LanguageManagerClass singleton. That singleton also makes language switching hard to test.

I will drop the one-off ClickFilter and route everything through a single eventFilter override on the form. That puts enter, leave, click and double-click handling for the logo, the flags and the tiles in one place, instead of a separate filter object per widget. The picture handlers all reduce to one helper, tilePictureHover, which takes the label, its picture list and whether the mouse entered. The four title labels share one enter/leave pair that receives the sender and sets the hover colour through setTitleColour. That colour is held as a stored blue-green-red integer, so it must be converted before it is used as a QColor.

Reports and Raw Data get disabled tiles with an arrow cursor and faded pictures. Disabling the tile is what makes them inert, so their hover handlers won't fire. Language switching goes through shellwin::languageManager(), so a test can substitute it. switchLanguage writes the code to the configuration only when activation succeeds; a failed switch must not persist a bad code. The switch has to re-caption every built window, including ones that are already open. Since the new windows (help, FTP config, whitelist, MQTT viewer) now come from here, the destructor must call ReleaseSources on the debug viewer before the servers are freed.

Tests should cover the following:
- Clicking the French flag stores "fr" and re-captions all windows, including an open HelpForm.
- Enter and leave change the title colour and restore it.
- The logo double-click appends the version and the vendor lines to the log.
- The disabled tiles ignore clicks.